After a reconnect, the client re-arms all of a session's data and exist watches in a single SetWatches request. A session holding many watches, or watches on long paths, can produce a frame larger than a ZooKeeper server accepts. The server then rejects it and watches are lost or the session keeps failing. Re-arming should work no matter how many watches a session holds.

Right now setWatchesFrame collects every path from data_watches_ and exist_watches_ into two vectors. It writes last_zxid_, the data list, the exist list and an empty third list into one jute payload, and encodes it as one kXidSetWatches request. Nothing bounds its size, so the frame grows with the total path length and can exceed the server's maximum packet size. I want to split the paths across several SetWatches requests and return them concatenated. The caller already treats the result as bytes to send, so it should need no change, though I'll check that it doesn't assume exactly one reply. Each request carries the same zxid. I'll count each path's length plus 4 for its length prefix and flush when the next path would push the running total past about 128 KiB. That keeps me well under the limit without having to know it exactly.

A batch can mix data and exist paths. An empty watch set still yields an empty string, because flush skips a batch with no paths. A single path larger than the batch size still goes out alone, since flush on an empty batch does nothing. The header comment should say the function returns frames, plural. A test should register enough watches to need several frames, force a reconnect, and check that every watch still fires. The proxy's Freeze probably needs to become synchronous so that such tests are deterministic.